Clean up how link settling remembers what the tree said about each link's target. Today `SettleLinks` keeps that in a separate vector, with its own little local struct, that runs alongside the list of link places and is read by index. The link record already carries the target and its download decisions, so the two can drift apart and the loops are harder to read. Behaviour must stay exactly the same: the same targets wanted, the same local names reserved.

In `SettleLinks` I take `session_.treeLock`, walk `places`, and for each link find or create its `ContentsNode`. When a target exists, I copy its `FileType()` and `HasLocalPath()` into a local `Found` entry at the same index. After the lock is released, a second loop decides `wanted`. If the link was not accepted, the target has no saved file, and the tree's type differs from `place.type.type`, it rescopes the subject using the tree's type. Then, for any wanted and unsaved target, it reserves a local name, passing a page flag when the type is `kGroupHtml`. The parallel vector exists only to carry those two values from under the lock to outside it.

I want those two values to live on `LinkPlace` itself, next to `target`, `wanted` and `reserved`, as `targetType` and `targetSaved`. That way both loops become range-for over `places`, and the index bookkeeping goes away. The defaults have to match the old `Found` defaults, zero and false, so a link with no target behaves as before. Such a link is skipped by the `continue` anyway. The values are still read under the lock and used after it, so the snapshot semantics stay the same.

The struct holding `LinkPlace` needs the two fields. Because `places` may be reused across passes, I should probably check that nothing reads `targetType` for a null target. Existing tests of wanted and reserved names should pass unchanged. A focused test could check that a non-accepted link whose server type differs still gets reserved when the scope admits it.